The page-facing event commands (listen, unlisten, emit, emit_to) report bad arguments by throwing, with terse messages such as "missing event name", "missing handler id" or "invalid target". Those messages don't say which command failed, what was expected, or what the page actually sent. Delivery failures are also rethrown as generic runtime errors, so their original error is lost. These commands should report problems the way the other command handlers are moving to: as returned errors with uniform wording that names the command, the argument, the expectation and what was given.

Today `answer` in the event command handler answers four commands. Each one validates its arguments inline and throws on failure. `required_event` throws `std::invalid_argument` when "event" is missing or not a string, and again when the name fails `valid_event_name`. `target_label` throws for a missing or malformed "target". listen and unlisten check "handler" and "eventId" with `is_number_unsigned` and throw "missing handler id" or "missing eventId". emit and emit_to call `deliver_event` and convert a failed result into `std::runtime_error` using only the message. The result is terse, inconsistent text, and the error's original kind is thrown away.

The listener registry and the window and notification components are changing in the same direction. Their validators return a `Result` and the listener registry's command function returns `Handled`, with errors produced by the shared argument helpers, which now live under `quelt/command_args.hpp`. This file should follow the same pattern. Otherwise event commands would be the odd ones out: they would still throw and still produce different wording from every other command. I could leave the throws in place and let the dispatcher catch and translate them. That would keep the vague messages, though, and it would leave the `deliver_event` error flattened into a string. Returning the error directly is simpler and loses nothing.

So `required_event` and `target_label` take the whole `CommandCall`, which gives the error text the command name, and they return `Result<std::string>`. A bad event name reports the string that was given alongside the allowed characters. A bad target says it wanted a label or an object with a label, and describes what kind of value arrived instead. The handler and event-id checks are the same in both commands, so I'll move them into one small helper that returns `Result<std::uint64_t>`. When the page passes a number that isn't an unsigned integer, such as -1 or 2.5, the helper shows the value itself. When it passes something else or nothing, the helper describes the kind instead. `answer` becomes `[[nodiscard]] Handled`. Each step checks its result and passes on the error through `std::unexpected`. The check that only the top frame may listen returns `fail(...)` rather than throwing, and it keeps the same wording.

emit and emit_to differ only in the optional target, so I'll merge them into one branch. That branch resolves the label only for emit_to, then the event, then passes `std::optional<std::string_view>` to `deliver_event`. Its order is unchanged: emit_to still checks the target before the event. A delivery failure now returns that error as it is, instead of being rethrown.

Things to watch while doing this. `payload_of` still reads "payload" straight off the args and defaults to null, so it stays as it is. Any other callers of the old throwing helpers in this file need a look, and so does the dispatcher that calls `answer`: it has to accept a `Handled` and must not discard it, which `[[nodiscard]]` helps enforce.

Tests should cover the following. Listen from a child frame is rejected with the top-frame message. A missing or non-string "event", and a name containing a disallowed character, each give an error that names the command and the "event" key. "handler" as -1, as 2.5 and as a string show the value or the kind respectively. emit_to with a numeric target, and with an object lacking "label", is rejected. emit_to with a target checks the target before the event. A delivery failure from `deliver_event` reaches the page with its original error intact. Finally, valid listen, unlisten, emit and emit_to calls still resolve as before.